When a file fails to open for playback, the audio library gives back nothing more than a failure. It does not say whether the file is missing, is not audio at all, holds audio in an encoding this FFmpeg cannot decode, or fails later in the decoder or resampler. Users get no useful message, and anyone triaging a bug report has to guess. When opening fails, the library should give a short human-readable reason, such as "cannot open: No such file or directory" or the name of the undecodable encoding, and use FFmpeg's own wording for its error codes where one applies.

Today FfmpegDecoder::open returns nullptr at about ten separate points, and all of them look the same to the caller. These points cover an empty path or a non-positive output rate, avformat_open_input, avformat_find_stream_info, av_find_best_stream, allocating and opening the codec context, a zero sample rate or channel count, frame and packet allocation, and a first decodeNext that yields nothing. Each of these FFmpeg calls, apart from the allocations, has an error code in hand at the moment it fails, and open throws that code away. My plan is to add a string out-parameter, reason, and to go through a small fail lambda that stores the reason and returns nullptr, so every early return stays a single line.

I want a string rather than a returned error code because several of the failures are not FFmpeg codes at all: no file name, a bad output rate, missing rate or channels. The backend lives in a module that does not link the core library, so the text has to travel back through DecoderBackend::open. From there Stream::open passes it on, and the core probably stores it for lastError(). For the codes themselves I use av_strerror in a fixed buffer of AV_ERROR_MAX_STRING_SIZE, which keeps FFmpeg's own wording.

Some of these cases need care. When av_find_best_stream returns AVERROR_DECODER_NOT_FOUND, there is audio in the file but nothing here can decode it. In that case I walk the streams, find the first audio one and name its codec with avcodec_get_name, or say "unknown" when the id is AV_CODEC_ID_NONE. Any other negative result, or a null codec, is reported as "no audio stream in the file". There is also a quirk in open: when no probe recognises the content, the demuxer chosen by the file extension (for example MP3 for text named .mp3) returns EINVAL. That would read as "Invalid argument", which blames the caller, so I remap it to AVERROR_INVALIDDATA.

The hardest case is a first decode that produces nothing. Decode and resampler failures happen inside step and convertFrame, far from open, so I record the most recent ones in m_lastDecodeError and m_lastResamplerError. A resampler failure counts for more, because it means frames did decode but could not be converted. If neither was recorded, the file simply holds no audio. To support this, setUpResampler now returns 0 or FFmpeg's error code instead of a bool. I also free a resampler whose swr_init fails. Before this, that half-built context stayed in m_resampler, and later frames would skip setup and try to convert with it. Now the next frame tries setup again.

Other files have to follow. The DecoderBackend interface gets the extra parameter, plus a convenience overload without it for benchmarks and other callers that do not care. The FFmpeg backend forwards the parameter, Stream::open passes it through, and the header comments describe the new contract. Existing callers of the two-argument form, and the core code that fills lastError(), still need a look to make sure they compile and report the reason.

Tests should check the reason text for the realistic failures. A missing file should give "cannot open: " followed by FFmpeg's text. A WAV with an unknown format tag should give the no-decoder reason naming "unknown" or the codec. A BMP picture, which FFmpeg recognises but which holds no audio, should give "no audio stream in the file". Non-audio bytes under an .mp3 name should report invalid data rather than an invalid argument. There should also be a test where a refused initialisation still produces a message.